Several test sources and some headers have drifted from the project's automatic formatting. Trailing comments are padded into columns, long concatenated Python script strings break at odd places, and one multi-line initializer list is indented in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour and the generated scripts must stay exactly as they are.

In this test file three spots disagree with the formatter. The `Case` struct in the MacBinary header test pads its trailing comments after `int value;` and `bool mb1;` with extra spaces. The companion-and-Unix-times test builds its Python script with the `+ std::to_string(mtime) +` splice in the middle of a line and the literals hung under the opening parenthesis. The longest-names test has a second initializer element for `Write` that is indented to a column unrelated to where its braces open. The same kind of drift probably shows up elsewhere in the project too: a MacBinary offsets header with column-aligned comments, a switch with unindented case labels, and other shell and Python script builders. I plan to let the formatter settle all of these in the same pass.

Since this is purely mechanical, I'm not hand-tuning any layout or adding suppression comments. I simply accept what the formatter emits, even where it looks worse: the operand after `+` gets its own line, the script moves onto a fresh line after `Python(`, a lone `")\n"` sits by itself, and the second `Write` element is pushed far right to line up under the first. Fighting the tool in a few places would just bring the drift back.

The one real risk is in the string concatenations. Adjacent literals are joined at compile time and `+` combines them at run time, so rebreaking lines must not move any literal across a `+` or drop a newline. I need to check that `")\n"` followed by the `z.writestr` literal still joins, and that the ZIP built from the script is byte-identical. No new test is needed. The existing extraction and engine tests should pass unchanged, and running the formatter again on these files should report no edits.